The reader's block and node maps are keyed by raw 64-bit integers, and the verifier's NDB checks keep re-wrapping and unwrapping those integers. You see `Bid(b).key().value`, `Nid(nid).type()`, `IsInternalBid(key)`, and a bare `0x400` for the first user NID index. The reader is moving to typed `Bid` and `Nid` keys, and its `ReadBlock` now takes a `Bid`. The block-and-reference check needs to follow so it keeps compiling and reads in terms of block and node IDs. Its behaviour must stay the same, and it must still report every violation it reports today.

Right now `BlocksAndReferences` builds a `std::map<std::uint64_t, std::uint32_t>` of reference counts. It tracks the largest block key in a plain `std::uint64_t`, and it uses the free function `IsInternalBid` to decide whether to parse a block. Each BID taken from an XBLOCK, a subnode block or an NBT entry is normalised with `Bid(...).key().value` and counted. Later the counts are looked up in `r_.blocks()` and compared with each block's cRef. The NID-type scan also rebuilds `Nid(nid)` from the raw map key, and it compares against the literal `0x400`.

The reader's maps are now keyed by `Bid` and `Nid`, so keys from `r_.blocks()` and `r_.nodes()` are no longer integers. I'd rather key `refs` by `Bid` itself than keep a `uint64_t` map and unwrap `.value` everywhere. That way `r_.blocks().find(bid)` and the unreferenced-block loop's `refs.count(bid)` take the same key type with no conversion in between. Counting via `Bid(x).key()` still folds away the low reference bit, the same normalisation the reader uses when it fills `blocks_`.

`max_bid` becomes a `Bid` and is updated with `std::max`. That probably relies on `Bid` having an ordering and a zero default, which needs a look in the ids header. The only place the raw number is still needed is the comparison against `bid_next_b`, which stays an integer in the header, so I take `.value` there. I replace `IsInternalBid(key)` with `key.is_internal()`, and `highest[nid.type()]` can use the key directly. I swap the bare `0x400` for `kFirstUserNidIndex` so the meaning is stated instead of being a magic number. I need to confirm that constant exists and equals 0x400, or the rgnid check will quietly change.

There are edge cases. `bid_sub != 0` and `bid_data != 0` still read raw fields from `SubnodeBlock` entries and `NbtEntry`, so those tests stay as they are. `hex(key)` and `hex(bid)` now receive a `Bid`, so a `hex` overload for `Bid` has to exist. The reader's own messages already call `hex(bid)` on a `Bid` in `ReadBlock`, which suggests it does. An empty block tree leaves `max_bid` at its default. As long as that default is zero, the `bid_next_b` check behaves as before.

Other places need to move in step. The reader's `LoadTrees`, `ReadBlock` and `ReadDataBlocks` switch to `Bid`. The object checks iterate `Nid` keys. The damage tests use `.value` where they need integers. The existing verifier test, which damages cRef, renames NIDs and so on, should still produce the same violation strings. That test is what pins down that this is a typing change only: the cRef mismatch, the unreferenced-block message, the bidNextB message and the rgnid message must all still fire.